When a different session is opened in the main window (for example from a lesson file), the animation recorder still points at the run loop of the session it was created with. That session is then discarded, so a recording in progress, or any later recording, reads the phase, run starts and pass counts of a run that no longer exists. The recorder should follow whichever run the window currently shows. A recording made of the earlier run should end cleanly when the switch happens, rather than continue against a run that is gone.

Today TAnimationRecorder holds its run loop as a const reference, Loop, which is bound once in the constructor. Start and AfterFiring read Loop.Net().Omega, Loop.PassTime(), Loop.RunsStarted() and Loop.PassesOfRun() through it. The window now replaces its whole session when another one is opened, and the old session is destroyed right afterwards. A reference cannot be reseated, so once the old session goes the recorder is left dangling. One fix is for its loop member to become something that can be pointed elsewhere.

I'll make Loop a const TRunLoop pointer. The constructor takes the address of the loop it is given, and every use changes to the arrow form. Reconstructing the recorder instead would throw away the ring buffer, which is made at the first recording and kept for the next, and it would also disturb the picture-saving object that owns it. So I reseat the pointer in place through a new Follow(const TRunLoop&). Follow first calls Stop, which writes what the recording already holds and ends it, and then repoints Loop. The order matters. Stop must run while the old loop is still alive, and the caller has to call Follow before it releases the old session. The window's switch is probably arranged that way, with the old session kept in a local until the function returns, but that is worth checking.

TPictureSaving needs a forwarding Follow, and the form calls it when it shows an opened session. TMeasuring gets the same treatment with pointers to both the session and the loop. The Frame reference stays as it is. It refers to the form's FrameImage, which the form reassigns rather than replaces, although what it holds changes with the new bitmap.

A test should start a recording, switch the recorder to a second loop, and check two things. First, the recording has stopped and its file is written. Second, a new Start takes its phase and counters from the second loop. A further check is that after the switch, AfterFiring while not recording returns early and does nothing.